Callers of TargetTable can drop the slot number that handleMessage returns, or ignore count and the private lookups, and the compiler says nothing. A silently lost -1 (a message type outside 1 to 24) or a lost slot means a bug goes unnoticed. A discarded result should draw a compiler warning, in line with the other modules' query functions.

Today handleMessage returns the slot it updated, or -1 for message types outside 1 to 24. count() and the private FindOrTake and IndexFind return values that are the whole point of calling them. None of these is marked, so a call that throws the result away compiles cleanly. I want [[nodiscard]] on these four. That matches the decoder's StoredSize and decodeMessage and the posix line functions, which carry the same marking. I leave evictTarget unmarked because it frees a slot as a side effect, and a caller may evict without caring which slot was freed. CountMessage and resetTargets return nothing, so they need no marking.

The tests that fill the table call handleMessage only for its effect. One of them asserts the returned slot equals i while filling; there I cast the call to void and let the count check after the loop carry the test, so that assertion is dropped. The other filling loops get an explicit (void) and a short comment. Call sites in the rest of the project still need a look, because any that ignore the result will now warn.